The query window labels its search boxes with its own hard-coded strings, such as "Zip or Postal " (with a trailing space) and "State or Prov". These do not always match the captions on the record edit fields they sit beside, and every other screen that names address fields keeps its own copy of the names too. The query labels should come from the same shared field naming as the rest of the address screens. That keeps them consistent with the record form, and a rename made once reaches the query window without a separate edit.

Today `queryFields()` builds a static array of eighteen `QueryField` entries, each with an expression, a label and a field name, and the labels are literals typed here. Some differ from what the record form shows: "Zip or Postal " carries a stray trailing space, and "State or Prov" is wording local to this table. The browse columns, the skip/carry preference keys and the field-length dialog each have their own copies as well, and those are moving to a shared field catalogue. The query table is the next one to drift unless it reads from the same source.

I'll keep the expression and field name per entry and take the label from the catalogue's caption for that field, through `fieldCaption`. I want the caption, the text beside the record edit, rather than the browse-column label, because the query boxes sit beside those edits. A small constexpr lambda `q` builds each entry, so the table stays a compile-time constant. That depends on `fieldCaption` being usable in a constant expression and returning a `const char*` that fits `QueryField`. I still need to confirm both. Simply correcting the literals in place would fix the spacing today but leave a second copy to drift again.

The odd entry is "CITY+STATE": its expression searches both fields, but its label should be the City caption, so the field argument stays "CITY". Order and count must not change, because callers index by position up to `kQueryTextCount`. A test should check, for every entry, that the label equals the caption of its third member, that the CITY+STATE entry carries the City caption, and that the expressions and field names are the same as before.